After a failed allocation, a texture page keeps refusing every request at least as large as the one that failed, even after its regions are released and the page is empty. When pictures are swapped while the previous set is still shown, the freed pages are never reused and new pages pile up. A page should accept such requests again once any room is freed.

Today BaseTexture remembers the size of the last failed search in m_failWidth and m_failHeight. Any request at least as wide and as tall fails at once, and nothing resets that memory. ReleaseUnusedRegions deletes regions whose useCount is 0 or below and marks the outline stale, but the fail bounds stay where they were. So an emptied page still turns away a 10×20 request that failed while it was full. The current test pins exactly that behaviour. In a flip pattern, where the next pictures load while the last ones are shown, each emptied page refuses the next picture and the page list keeps growing.

The simplest fix is to reset the fail bounds to the page's full size inside the branch of ReleaseUnusedRegions that runs when at least one region was actually removed. Freed room may fit what failed before, and a release that removes nothing leaves the page unchanged, so the cached failure stays valid. I could instead track exactly which sizes the freed room allows, but that costs more than a search that already takes at most the number of regions. The header comment on Allocate needs "until a region is released". The test should check three things. A narrower request still gets searched after a failure. Releasing the 60×60 region lets the failed 10×20 fit at the origin. An emptied page takes a full 64×64. The page-list flip test should settle at two pages.